The tests reach into the engine's state fields directly: they read the sequence step, the busy flag and the read/write mode, and they assign the extension setting. That ties every test to the engine's internals, so those fields cannot be made private without breaking the suite. The sequencer tests should observe the engine only through its public read-only view. Where they need a different setup, they should use a supported setter. Where they need a behaviour, they should check what the engine actually does, so the internals can change freely.

Today the sequencer tests read `engine.FStep`, `engine.FBusy` and `engine.FReadMode` as plain members, and assign `engine.FExtension`. The `runToEnd` helper loops on `FStep != 0`, moving the clock 10 ms per pass up to a bound. Several tests check that the step is back at 0, and one also that the engine is no longer busy. All of this only compiles because the engine leaves its state public.

The engine header now gains a block of const accessors: `step()`, `busy()`, `extension()`, `portOpen()` and others. Its comment says step 0 is idle, an odd step sends next, and an even step awaits a reply. With those in place I can hide the raw fields, but only once no test touches them. The parser and main-window tests are being moved over in the same way. I could keep the fields reachable with a friend declaration for the test fixture, but that keeps the coupling I want to remove. So in this file every read of `FStep` becomes `step()` and every read of `FBusy` becomes `busy()`, including the loop conditions in `runToEnd` and in the write-with-nothing-ticked test.

Two spots need more than a rename. The serial-attributes test has to run once without the extension and once with it. Reading `extension()` is not enough, so I use `engine.setExtension(0)` and `engine.setExtension(1)`. That setter has to exist on the engine, and I still need to check its declaration and that it does nothing beyond storing the value. The second spot is `SecondClickIsIgnoredWhileBusy`. It checked `FReadMode`, and the new view offers no accessor for the mode. I would rather not add one just for a test. The real claim is behavioural: a write click during a read must not hijack the running sequence.

So after the read click, one pass and the ignored write click, I check `step()` is 2, meaning it is awaiting the reply to `@INIT`. Then I let 1500 ms run. The silent-modem test expects at least 1400 ms per timeout, so 1500 ms should be enough for the wait to expire and the next odd step to send. The port must then have received exactly `@INIT\r\n@EQID\r\n`, which is the read's own order. A write would start with whatever items are ticked, not with `@EQID`. This relies on the fixture's `run` helper advancing the clock and making passes, and on `port.written` holding the writes joined together. I need to confirm both exist in the fixture and the fake port.

What the tests should pin down stays as before. A full read sends its seven commands in order, fills the fields and ends idle with the transmit button enabled. A silent modem ends after seven timeouts. Routing stops at the first unused relay. The COMS command stays well formed with and without the extension. The system id is validated before it is written. They now reach all of this through the public view, and the only new assertion is that the interrupted read really carries on to `@EQID`.